Printing a cryptogram still goes through a hidden print page whose panel holds a cell for every position, 1320 of them by the benchmark's own count. They are made and freed on every press of the print button, only so the page can be read back and described for printing. The printed puzzle and key pages should instead come straight from the puzzle, its title and whether the key is wanted. The print benchmarks should then measure that path and stop paying for, or timing, those throwaway cells.

In the print benchmarks, the cryptogram side of TypePages holds a CryptogramPrintPage and a PrintCells built over its panpuzzle. Inside typePageIntoImage, the cryptogram branch calls the page's ComposePrintPage with those cells, a "Key" or "Puzzle" label, the puzzle and the title "Riddle". It then turns the widget page into a layout with printing::DescribePage. BM_CryptogramCellsMadeAndFreed exists only because building those cells is a cost the print button adds around the run. Its comment describes it as the 1320 cells made and freed.

The cause of that cost is that the page layout is scraped from widgets rather than computed. The cryptogram side is gaining a composer in its printpages header that takes the puzzle, a title and a key flag, and returns a printing::PageLayout. I'll call cryptogram::ComposePrintPage(t.puzzle, "Riddle", keyPage) directly in the cryptogram branch. The maze branch already works this way through maze::MazePage, so both branches now produce a layout and hand it to printing::RenderPage unchanged. I could keep the widget page alive just for the benchmark, but then it would time a path the program no longer takes. The key choice is now the keyPage bool itself rather than a label string, so the "Key"/"Puzzle" strings go away here.

BM_CryptogramCellsMadeAndFreed loses its subject once the print page and its cells are gone, so I'll drop it with its BENCHMARK registration. No replacement is needed, because the cost it measured no longer exists. The include of printcells.h and printpage.h becomes the single printpages.h. TypePages keeps the puzzle and the maze state and game. The page size, the key flag and the ImageSheets rendering loop stay as they are, so the image benchmarks remain comparable in shape.

Elsewhere, the play window's use of the old page and cells has to go too. Its bench setup now starts play through the game object. The cryptogram benchmark file gains a two-page PDF print of puzzle and key, set against a floor that draws the same characters as plain strings. That shows how close the composed page comes to the minimum. The composed page probably draws each line of cells as one item with a cell pitch instead of one item per cell, which is why rows are found as cipherRowN and answerRowN.

Tests should pin the titles and the cipher and answer rows for puzzle and key pages from the puzzle alone. That includes an accented, lowercase-containing title and blanked letters in the puzzle rows. They should also pin that a page rendered line by line matches the same page split back into per-cell items, with control characters as empty cells, so that the printed output does not drift from how it printed before.